When a list is brought into view or a page is scrolled, the movement shows up late. It waits until some other input or a timer wakes the window. The scroll should happen in the very next frame, so keyboard navigation and find-in-page feel immediate instead of stuck.

The app redraws on demand. In update_frame I already ask toolkit.window.request_repaint(0ms) when end_focus_frame reports that the focus frame changed. But when a window drawn this frame is told to scroll, for example to bring a focused item into view, the toolkit only records a scroll target and applies it on the following frame. Nothing asks for that frame, so the scroll sits pending until unrelated input arrives.

I will add a small check in the widgets layer, scroll_pending(). It walks the context's windows and returns true if any active window has ScrollTarget.x or ScrollTarget.y different from FLT_MAX. The check lives there so the frame loop stays free of toolkit internals. After the focus-frame repaint I request another immediate repaint when it is true. Checking every active window, rather than only the focused one, also catches pages scrolled by code.

The repaint stops once the target is consumed, so this should not loop. A test should confirm that a scroll request leads to exactly one prompt follow-up frame.